In the interior-support branch of `akspanningsrad`, the left side uses `l`-prefixed names but the right side uses `rmin` and `rmaxv`. These match neither the Swedish `tauvanster`/`tauhoger` pairing nor each other. I want consistent, symmetric names there, with the computed results unchanged.

When `j == 0` and `i > 0`, `akspanningsrad` computes bounds for both sides of the support. On the left, `lmax` comes from `tauvanster` and `lmin` from `kvot` with `rbrmax`. On the right, `rmin` comes from `tauhoger` and `rmaxv` from `kvot` with `rbrmin`. It then compares the absolute widths `dl` and `dr`. If both exist and `|dl| < |dr|`, it takes the right pair into `tmax`/`tmin`; otherwise it takes the left pair. The logic is fine, but the right-hand names mix an English "r" with the Swedish "l" (vänster), and the trailing "v" on `rmaxv` is unclear. I'll rename them `hmin` and `hmax`, following `hoger`, so the two sides read as mirror images.

This is a rename only. The expressions, the comparison and the assignments keep their meaning, so nothing downstream should change. I still need to confirm that `hmin`/`hmax` don't shadow or collide with a member or a name elsewhere in `Form1`. The same naming tidy-up is being applied to lambda and local names in `akvagra` and `akgruppdata`. A regression check should confirm that `akspanningsrad` produces identical output at interior supports for cases where each side governs.